The test of the E-step conditioned on presence checks its corrections against a separate brute-force enumeration over every assignment of node states. It repeats, inline, the work of weighting category pairs and scattering transition expectations by hand, which makes it long and hard to trust. The same expectations can be read from the literal evaluation the test already builds for the observed sites, applied to one site absent at every leaf for each gene. The check should come from that single independent reference, covering the same quantities: log-likelihood, unobserved sites, category and transition sums.

Today the test sets em.conditionOnPresence, runs ComputeExpectations, and builds a LiteralEStep over the observed data to get the base expected sums. It then does the conditioning part on its own. For each gene and each gain/loss pair c it calls testing_support::BruteForcePattern on an all-zero leaf pattern, which returns a likelihood h[c] and a table of transition posteriors t[c]. It weights these by the gain and loss category weights and sums them into the chance P that a site is absent everywhere. From there it computes missing = n P / (1 − P) and spreads missing × weight / chance into expected.categories. The same factor, multiplied by t[c][ab·n+v], goes into every expected.transitions slot through TransitionOffset. That loop nests four deep and repeats the offset arithmetic by hand, which is exactly the code I would least trust if it disagreed with the E-step.

The literal evaluation can already score any alignment. If I give it an AlignmentData with one all-zero site per gene, LiteralSums on it returns, per gene, the posterior category shares and transition expectations of one absent site. Those are the normalised weight[c]/chance and the matching transition posteriors. So the conditioned sums are expected plus missing times those per-gene sums. I build the data with PrepareForSimulation(leafCount, geneCount) and then call AddSite with a zeros vector once per gene. Then I construct a second LiteralEStep, none, beside literal, and call it one for the sums it produces.

P itself still has to be a plain likelihood sum, not a posterior. I read it from none.entries: each entry has a gene and a per-pair likelihood array. P is the sum over c of gainCategories.weights[c / lossCount] × lossCategories.weights[c % lossCount] × likelihood[c], with lossCount taken from em.sums. The log-likelihood correction, − n log(1 − P), and the unobserved count stay as they are. They just use e.gene and the gene's filteredSites instead of the loop index g.

For the transitions I no longer need TransitionOffset per node and state. I assume each gene owns one contiguous slice of the transitions array, of length transitions.size() / geneCount, and add missing × one.transitions over that slice. If the layout were not per-gene contiguous this would be wrong, so that assumption needs a check against how sums index transitions before I rely on it. Categories are indexed gene × pairCount + c, as before. One edge case: this assumes none.entries has exactly one entry per gene. It does, since I add exactly one site per gene. If the literal evaluation merged identical patterns across genes it would not, so that also needs a look. The division by 1 − P is defined as long as P stays below one, and the seeds used before keep being used, 500 up to 511.

I prefer this to keeping brute force because brute force only cross-checks the absent pattern. The observed sites are already checked against the literal evaluation, so using the same reference for both makes the comparison uniform. It also drops the hand-written weighting that duplicated the E-step's own logic. The cost is that the test no longer cross-checks the literal evaluation against enumeration here. That belongs in its own test, if it isn't covered already.

The test should still pin down four things: em.logLikelihood, em.sums.unobservedSites, and the full category and transition sums, each within 1e-10 relative error of the reference. I rename it to ConditionedOnPresenceAsTheLiteralEvaluationHasIt and reword the comment so it no longer claims brute force.